When the library runs under a host with a global lock, such as Python and its GIL, a long saturation search holds that lock the whole time. Other host threads cannot run, so several searches started on several threads run one after another. We want a search, during work that touches nothing of the host's, to let the host's other threads run. It must still answer Ctrl-C and deadlines, and must hold the lock again when it returns or throws. In C++-only builds, debug checks should catch any code that breaks this rule.

Today the core knows nothing about a host lock. `HostHooks` has a `check_interrupt` hook that `poll_interrupt_slow` calls every few milliseconds. It also has hooks the host uses for reference counts, equality, hashing and presenting text. Nothing lets the host give up its lock while the engine loops. So a Python thread running `fol::saturate` keeps the GIL for the whole search.

I want a scope object rather than a pair of free functions. A constructor and destructor give correct behaviour when an exception unwinds: the destructor reacquires the lock before the exception reaches host code. I add two hooks to `HostHooks`, `release_host` and `reacquire_host`. The scope `HostReleased` calls them and records the state in a `thread_local constinit` struct, so that reading it needs no dynamic initialisation. Scopes must nest. An inner `HostReleased` sees `released` already set and does nothing, so the lock is never released twice. `HostRetaken` is the reverse: it takes the lock back for a moment inside a released scope, and outside one it does nothing.

Interruption is the delicate part. The host answers Ctrl-C on one thread only, so `release_host` returns whether `check_interrupt` still has something to ask on this thread. Without hooks, asking stays on, so plain C++ keeps its current behaviour. In `poll_interrupt_slow`, a released thread whose host does not ask drops the check and keeps only the deadline. When it does ask, a `HostRetaken` wraps the call so the host answers with its lock held. If `check` throws, `HostRetaken`'s destructor releases the lock again, and the outer `HostReleased` reacquires it as the exception unwinds. That keeps the lock state consistent. I also mark `interrupt_countdown` `constinit`, in line with the new thread-local.

Nothing stops code inside the scope from touching host objects, so I state the rule and check it with assertions. Those go in `inc_ref`, `dec_ref`, `dec_ref_if_shared`, `obj_hash`, `obj_equal` and `host_text`, all of which may reach the host. This needs `<cassert>`. Even in C++ alone, where no hooks exist, these assertions catch engine code that builds or drops core nodes inside the scope. Which parts of the saturation loop can sit inside the scope still needs a look, so that conversion to and from core nodes stays outside it.

A test should model the GIL with a mutex and thread-local flags behind the two hooks. It should then run several saturations on threads and compare each summary with a single-threaded run. It should also check that every search returns with the lock held, and that `check_interrupt` is never called without it.